When the link monitor journals a lock change, the event quotes the Es/No and signal voltage, but it does not say when those values were read. The slow values are polled only every few seconds, so a "LOCK LOST" entry can quote figures taken while the link was still locked, and a reader cannot tell how old they are. Each lock event that quotes these values should also say how long before the event they were read. That way an operator can judge whether the figures describe the loss or the good link before it.

Right now TakeLockStatus builds the signal text from latest_.es_no_db and latest_.signal_volts and appends it to LOCK ACQUIRED and LOCK LOST entries. Nothing in that text shows when the values were polled. Lock changes come from fast readings, while Es/No and signal voltage arrive in a slower polling group. In this monitor test the lock change shows up 0.2 s after the second's pass read the values, and in the Ctrl-C test it is 0.6 s. In the worst case a value can be seconds stale, and that is exactly where it misleads.

The monitor already keeps last_poll_s_, so I will append ", read X s before", with the age computed as at.monotonic_s minus *last_poll_s_. I clamp the age at zero so that out-of-order timestamps never print a negative age. I will add the suffix only when a poll has happened and at least one of the two values exists. An "n/a, n/a" entry gets no age, because that would date nothing. Plain LOCK STATE changes, such as NOCLK_NOSIG after SEARCH, carry no values and keep their old text. Because the text goes through the shared Write, I am also marking entries made on simulated data at the same point, so that invented lock changes are never mistaken for the link's own.

This test file only needs its expected strings updated: "read 0.2 s before" on the three value-bearing events of the journaling test, and "read 0.6 s before" on both cards' LOCK ACQUIRED lines in the Ctrl-C test. The NOCLK_NOSIG entry stays as it is. The summary lines are untouched. Separately, the LinkMonitor unit tests should pin down a 3.0 s age when the values were polled at the start, and a 0.0 s age when the poll and the change share a moment.